The ml-mount family test (mount codes 0x60, 0x90, 0xA0, and 0x90–0x92 behind the mount converter) is copied into the simulator, the update checker, the records code and the lens rules. The copies can drift apart. One shared definition is wanted so every part classifies a mount code the same way.

Today the simulator declares its own `IsMlMount(std::uint8_t)` in the data-area header and defines it here. `DeviceResponder::DataArea` uses it to pick `csArea` over `afArea` for CS commands. The update checker, the records header and the lens rules each keep a separate copy with the same constants, and the update checker's copy also carries a converter table. The home-screen version code spells the same codes out by hand. Nothing keeps these in step. The converter copy already differs in accepting 0x91 and 0x92, which shows how easily they diverge.

I'm moving the rule into the dock identification rules. They already own mount texts, and mount identification belongs there. This file then includes that header and calls `dock::IsMlMount`, and the simulator's local definition and declaration go away. Callers in the simulator and the records code switch the same way. The function now takes `int` rather than `uint8_t`; with codes up to 0xA0 the implicit widening changes nothing. Tests should check that 0x60, 0x90 and 0xA0 select the CS area and other codes fall back to AF. They should also check that the converter form accepts 0x90 to 0x92 but not 0xA0.